The middle pane of the main window still shows only a placeholder line saying the file list will arrive with the file pane. Users cannot see the files of the current folder, so they cannot sort them, see which pages have broken links or are orphans, or pick files from there for the existing file commands. That pane should list the current folder's entries and stay in step with the folder tree and the selection. Select All and Invert Selection should work on that list. After a command, Undo, Redo or Refresh, both panes should show what is on disk.

Today `BuildPanes` makes a `GViewTree` for the tree frame and puts placeholder labels into the other two frames. The label for the file frame reads "The file list arrives with the file pane." `OnSelectionChanged` updates only the tree, plus the link counts in the links frame. After a command runs, `ExecuteCommand` calls only `UpdateCommands`, and Undo and Redo refresh nothing. F5 calls `selection.SelectDir(selection.CurrentFolder())`, which rebroadcasts the folder but does not make anything read the disk again. Select All and Invert Selection have nothing to act on. They are also missing from the `Handled` switch, so the command table probably treats them as unimplemented.

The plan is to put a real list view, `GViewFile`, into the file frame through `files_->SetView`, the same way the tree is wired. The placeholder loop stays for the third pane only, with its text inlined, since the string array no longer earns its keep. The main frame needs a `fileView_` member and a `Files()` accessor, so the test can reach the list much as it reaches `Tree()`.

Syncing happens in `OnSelectionChanged` when the source is not the list itself. That avoids a feedback loop, mirroring the tree check. The list should be refilled only when the shown folder actually differs. Selection folders may carry a trailing slash while `Folder()` is stored bare, so I compare against both forms. Refilling on every selection change would wipe the user's row selection and scroll position. After that I push the coordinator's selection into the list with `SelectPaths`. There is one edge case: when the selection is just the folder itself (`IsFolder`, one entry, and `CurrentFile() + "/"` equal to `CurrentFolder()`), the list should show nothing selected rather than look for a row that is not there. `SelectPaths` is documented not to report back, which keeps this quiet.

For refreshing after disk changes, I'll add a `RefreshPanes` method. It asks the tree to reread the current folder and refills the list for the same folder. It keeps the selected paths across the refill, so a move or rename does not drop the user's selection, and it ends with `UpdateCommands`. `ExecuteCommand`, Undo, Redo and F5 all call it. I prefer this to re-firing `SelectDir`, because the folder-equality check in `OnSelectionChanged` would rightly skip the refill when the folder is unchanged. That is exactly the case after a command. Whether `GViewTree::RefreshFolder` exists with that meaning still needs a look in the tree view. One caveat: `SelectedPaths` returns the folder itself when nothing is selected, and feeding that back into `SelectPaths` should simply match no row.

Select All and Invert Selection go into `Handled` and dispatch to `fileView_->SelectAll()` and `InvertSelection()`. Their enabling still goes through the table in `UpdateCommands`, which is worth checking.

A test should start with a tracked site, select the site folder, and check that the list shows that folder. It should check that an orphan is struck through and a page's size shows as "1 KB". It should check that folders sort first by default and that a size sort puts the largest file last. It should select paths programmatically and read them back. A user selection in the list should reach the coordinator's `CurrentFile`. Finally, a move run through `ExecuteCommand` should drop the file from the list, and Undo should bring it back without any manual refresh.